URLs with an https scheme are handled as if they were plain http: with no port written they get port 80, and the Host authority drops ":80" rather than ":443". The client needs https addresses to get the right default port and authority. It also needs to know when a request is going over https, so that cookies marked Secure are sent only there.

Today `ParseUrl` copies the scheme and then parses the rest of the address. A URL with no explicit port keeps the default port of `Url`, which is probably 80. `Authority` omits the port only when it equals 80. So "https://host/" aims at port 80, and an explicit ":443" shows up in the Host header. I will give `Url` a scheme-based default port, probably 443 for https and 80 otherwise. `ParseUrl` sets it right after the scheme is known, so an explicit port parsed later still overrides it. `Authority` then compares against that default rather than the literal 80. I am adding `Secure()`, which lowercases the scheme so "HTTPS" also counts.

The cookie jar's `HeaderFor` now takes a secure flag, so its callers must pass `url.Secure()`. The connection code still needs a look to be sure it actually speaks TLS on https.

Tests should pin down these cases:
- An https URL with no port gets 443.
- "https://h:80" keeps ":80" in the authority, and "http://h:443" keeps ":443".
- A Secure cookie set over https (via the farm's /cookie/set-secure) is not sent after a redirect to plain http.
- Redirects across schemes work (via /goto with the farm's Tls option).